Extracting an archive that holds many small files is slower than it needs to be. The CreateFileA emulation runs the same post-open work on every handle, including a file it has just created as new. For such a file, that work cannot turn up anything: it cannot be a directory, and a non-blocking flag means nothing for a regular file. In a large extraction these redundant calls add up per file. Opening newly created files should cost less. The behaviour for files that already existed must stay the same, and so must error reporting.

After every successful open, CreateFileA calls fstat on the descriptor. It rejects directories with ERROR_ACCESS_DENIED and then clears O_NONBLOCK with an fcntl F_GETFL/F_SETFL pair. That is three system calls per handle. When the descriptor comes from open with O_CREAT | O_EXCL, which happens both in the CREATE_NEW case and in the create-first loop used by the other creating dispositions, the kernel has just made a new regular file. The directory check cannot fail. Clearing O_NONBLOCK is also pointless, because that flag has no effect on regular files. So I am adding a `created` flag, set wherever the exclusive open succeeds, and skipping all three calls when it is true.

The stat buffer is still read later. The CREATE_ALWAYS read-only branch passes info.st_mode to fchmod. So in the created case I fill st_mode with S_IFREG instead of leaving it zero. That branch requires `existed`, which as I read the loop is set only when OpenExisting succeeds, after the exclusive create has already failed, so it should never be true together with `created`. Setting st_mode is a cheap safeguard in case later code reads it. Inside the retry loop, `created` is reassigned on every attempt. If an attempt ends in OpenExisting, the flag should stay false from that attempt's failed create, but I want to confirm that no path leaves it stale. OpenExisting descriptors, and anything else that might be a directory or a FIFO, still go through the full check exactly as before.

Tests should cover three things. A CREATE_NEW handle to a fresh file must work normally for reads and writes. Opening a directory with OPEN_EXISTING must still fail with ERROR_ACCESS_DENIED. CREATE_ALWAYS over an existing file with FILE_ATTRIBUTE_READONLY must still end up read-only.